When the switcher's search is open, whether by Return or by a first typed character, the panel still receives keys as raw presses from the grab, so the session's input method never composes. Users of Japanese, Chinese or other composed input cannot type their query properly. Once the search is open, the panel should take the keyboard the way a focused text field does, so the input method composes in the search field. The key-down handling that drives the switcher must keep seeing presses first.

Today a showing grabs input at present, or again in installClickMonitors when the first attempt was refused, and installs the key, flags, click and mouse-moved monitors. Nothing ever tells the monitors that the user has moved from holding the shortcut to typing. So the panel's search text only gets what deliverKey passes on after the monitors decline it, and that path goes around the input method. The grab also has no way to hand the keyboard to the panel's own window.

I plan to give EventMonitors a request to focus the panel for typing, and the showing makes that request whenever the search is active or the query is non-empty while the grab is held. The model's observer fires before the change takes effect, so reading the model inside it would see the old values. I therefore dispatch asynchronously, guarded by a weak reference to the showing, and check the model after the change is in place. I also check once right after present, and again when installClickMonitors retakes a refused grab. The panel may not be on screen at the first key, so the platform side may fail at first. For that reason the call is repeated on each change to whether the search is active or to the query, and must do nothing once it has succeeded. Polling the panel's state myself would be clumsier. The observer subscription is reset in the destructor just after the grab is given back, so no late callback arrives during teardown.

Tests with the fake monitors should check three things: the panel gets focused once search opens while the grab is held, it does not get focused before that, and it is focused after a refused grab is retaken with the search already open. A new grab resets the focused state.